When frames are sent back to back with no idle time between them, the sent lane of the stream view sometimes draws a frame's stop cell in the wrong colour. A stop cell ends at the very instant the next frame starts. Depending on how that instant is computed, it can come out a hair earlier or later. The colour of the stretch should not depend on that rounding: every stop cell should show the stop colour no matter where its frame falls.

sentLanePoints builds a coloured polyline for the transmitted line, one stretch per cell, with each point carrying a segment colour. A stop cell's end and the next frame's start are the same moment in principle. They are probably reached by two different calculations, though: adding bit times from the frame's start in one place, and taking the next frame's recorded start in another. So they can differ in the last bit. When the next start lands a hair before the stop cell's end, the stretch ending there is probably coloured by the following frame's start cell, or the points go out of order. The fix belongs in how the lane assigns colour at frame boundaries. A per-frame tolerance hack would only shift where the misclassification happens, so I would rather make the colour follow the cell the stretch belongs to, whichever side of the boundary the floating-point value lands on.

The test needs to recreate the tie. I would use 9600 baud, idleBits set to 0, and twelve '!' characters back to back, so that many boundaries have a chance to round either way. Then I draw at a resolution of T/100 over the whole line. The test should pin down two things. First, the points never go backwards in x. Second, for each frame, the first point at or after the middle of its stop cell (the frame's end minus T/2) carries segmentColour(FrameSegment::Stop). Searching from the cell's middle keeps the check independent of which side of the boundary the exact end value falls on.